The TCP path trusts layout instead of checking. Every readiness-set pointer is cast straight to a client or upstream record, which works only because the watch happens to be the first member, and nothing checks that the thing called through really is a watch. The thread's state, its rate limiters and the query module's limits and "no plain server" flag are scattered file-scope globals, and the listening socket is an exported global. I want each event checked before its callback runs. I want that state grouped into one server-owned place that stays valid until the process ends.

Today the TCP thread keeps everything in a file-scope anonymous struct `tcps`: the poll set, the listener watch, the pause state, `now` and the client list. Next to it sit four static `vtc_limit`s and an exported `tcp_listen_fd`. The query side has its own static limits and a `no_plain_logged` flag. A `tcp_watch` is just a callback and an fd. `tcp_client` and `tcp_upstream` each put it as their first member, so the callbacks `reinterpret_cast` the watch pointer back to the owner. The thread loop casts `evs[i].ptr` to a watch and calls `w->cb` blindly. One misplaced member or a stray pointer in the set turns into a call through garbage. Also, the statics with destructors, like the `std::list` of clients, can be torn down by exit handlers while the thread is still inside the loop.

My plan is to give the watch its own header with a magic number and a `priv` pointer. An init helper sets the fd, callback and owner. `tcp_watch_fire` checks the magic, skips a watch whose fd is already -1, and then calls `cb(priv, events)`. The callbacks become `void *priv` functions that use `CAST_OBJ_NOTNULL` against a per-type magic, `TCP_CLIENT_MAGIC`, `TCP_UPSTREAM_MAGIC` or `TCP_SERVER_MAGIC`. That replaces the first-member trick with a checked cast, so the watch no longer has to come first. The `fd < 0` early returns in the client and upstream event handlers can go, because firing already filters closed watches. I could keep the first-member layout and just add a magic to the owner, but a mismatch would still be a silent miscast. Checking at the single dispatch point covers every kind of watch at once.

For the state, I turn the anonymous struct into a named `tcp_server`. It holds the four limiters and a `tcp_query_env` for the query module: its poll, its three limits and the once-only flag. `tcps_new` builds it on the heap and never frees it, so static destruction at exit cannot pull it out from under the running thread. `tcps` becomes a pointer that `tcp_thread` copies into a local, since the thread is started without an argument. Every helper takes the server explicitly, or reaches it through `c->ts`. `init_tcp` asserts `tcps` is still unset and keeps the fd local. I drop the exported `tcp_listen_fd`, which means any other user of it still needs a look. `tcps_accept` reads the listener fd from its own handle instead of from the watch argument.

On the query side, `tcp_query_new` takes the env instead of the poll, and each query keeps `env` so its upstreams can reach both the poll and the limiters. `tcp_query_flush_logs(now)` becomes `tcp_query_env_flush_logs(env, now)`, and `tcp_query_env_init` must run on the start-up thread before the TCP thread starts. The connect and send complaints share one message, so I fold them into a small `tcpq_connect_fail` helper.

There are some edge cases to keep in mind. A client that fails `tcp_poll_add` is dropped before its magic and watch are set. That is fine as long as the poll never reports for it, and `tcp_poll_add` got its watch pointer, not uninitialised priv. The limit initialisers move from static initialisers to assignments in `tcps_new`, so `VTC_LIMIT_INIT` has to work as an expression value there. Probably it does, but it is worth checking while compiling.

The test should live in the poll test. It should register a watch with a lambda callback, get a real readable event back and fire it, then check one call with the IN bit set. Then it sets fd to -1, fires the same event again and expects no further call. Finally it fires a copy with a flipped magic and expects death, which pins down that the check happens before the call.